The recent-files menu and the main window title show project paths in lower case. On file systems where case matters this misstates the real path, so "/home/u/Backup.prj" appears as "/home/u/backup.prj". A file name containing "&", such as "R&D.prj", also loses its ampersand in the menu, because the menu reads it as a shortcut marker. Both should show each path exactly as it is on disk.

Today the recent list already stores entries in their original case, and the History keys in the options file keep "C:\\Data\\mixer.PRJ" as written. Only the display side lowercases: Captions() produces "&3 /home/u/backup.prj", and both the window title and host.caption go through toLower(). The lowercasing probably comes from an old habit of comparing paths without regard to case, and it leaked into what users see. I want to drop it from the display only. I will leave alone whatever comparison decides whether AddRecentFile reports a change, and that still needs a look so it keeps working as it does now. The caption still needs its "&N " accelerator prefix. Any "&" inside the path itself must be doubled so Qt shows it literally instead of turning the next letter into a mnemonic.

The title and the caption must change together, because the project-files and program tests check both against the unaltered path. In the recent-files test I will replace "e.prj" with "R&D.prj". That one entry shows three things: the list keeps it as given, the caption escapes it to "R&&D.prj", and mixed-case entries like "Backup.prj" and "mixer.PRJ" come back with their case unchanged. I will also check that the escaping applies only to the menu caption and not to the stored list.